Some loggers send every reply twice, the copy arriving a little after the original, sometimes after the next request has already gone out. The app then takes the copy's bytes for the start of the next reply. A Read can show the identification where the identifier belongs, or a stale configuration. A copy left unread in a port that was closed and opened again can also be taken for the identification answer. Replies must be recognised correctly even from such a logger, and a line that never goes quiet must still let requests through.

Today, when a request goes out, send() first clears the port's input, on the idea that anything unread belongs to an earlier late or repeated reply. That only catches bytes that are already there at that moment. A copy that arrives after the clear, or after the request is written, lands in the new reply and the assembler accepts it as the start. In the assembly test, one ReplyAssembler is reused and begun fresh for each split, with no notion of what came before. So nothing in the rules knows that the bytes at the front are a repeat.

I want two defences. First, before a request is sent, the line should settle: bytes still arriving are read and dropped until the line has been quiet, and only then is the request sent. I would rather put this in its own small object that watches the port and emits a signal when the line has settled, with LoggerLink sending the pending request on that signal, than grow send() with timers. A fixed delay before every request would be slower when the line is already quiet and still miss a late copy. A longer clear still has the same race. Second, the assembler should remember the previous reply. When the new stream opens with an exact copy of it, the assembler skips the copy, because a copy can still slip past the settling.

The edge cases matter. The identification can come twice and then the identifier, so the identifier's reply completes only 24 bytes into the stream. An identifier's copy, NUL terminator included, can come before a configuration. A configuration that matches the previous one except for one clock digit is a new reply and must be taken whole, not trimmed as a copy. A line that never stops talking must still settle in the end and not block the link forever. If bytes are already waiting unread in a line that was just opened, settling should finish at once and leave none of them for the next reply.

The assembly test needs a "before" column holding the previous reply as it was delivered. The assembler is then built anew for each split, begun with the earlier command (inferred from that reply's length: 8 for '3', 37 for '0', otherwise '2'), fed the earlier reply, and then begun with the command under test. The existing rows get an empty "before", so they should behave as they do now.

For the settler I plan to test over a pseudo-terminal, with the test writing as the logger and a QSerialPort on the other end. There are three cases. In the first, a byte sits unread after 20 ms of sleep: settle() should report at once, and nothing should be read afterwards. In the second, a byte was just heard and a copy comes 4 ms into the wait: the signal must come later, not synchronously, and the copy must not reach whoever reads after settling. In the third, a byte comes every 2 ms without end: it must still settle within the spy's 5-second wait. The check on what is read afterwards only makes sense when the line does eventually stop.

LoggerLink also loses its clear of the input in send() and gains the settler, connected to sendPending. It probably still needs a look to confirm that every send goes through the settler, including the first one after a reconnect.